Glyph masks and dot sprite masks each copy an ARGB32 image's alpha into chunked coverage bytes with their own size limits, and the two copies can drift apart. Both should build masks one way, with one size rule, so their coverage stays consistent.

Today GlyphMasks::Find trims a rendered glyph to its inked box. It accepts that box when right - left is under kMaxColumns and bottom - top is under kMaxRows, then fills entry.bytes row by row. DotSprites::FindMask does almost the same over the whole sprite image, but its limits are kChunk * kMaxChunks columns and LabelLayer::kMargin rows. I'll declare one routine in this header. It takes an image and a QRect area, fills the mask's rows, chunks and data plus its byte vector, and returns false, leaving both untouched, when the area is too large. Each caller then sets only what is its own: the glyph path keeps dx and dy, and the sprite path passes image.rect().

The glyph box becomes QRect(QPoint(left, top), QPoint(right, bottom)), which is inclusive, so its width is right - left + 1. That keeps the old glyph bound. For sprites, I still need to confirm that kMaxColumns equals kChunk * kMaxChunks and kMaxRows equals kMargin. The header comment promises 32 columns and kMargin rows. A test should pin three cases: a sprite exactly at the limit yields a mask, one a column wider yields none, and an offset area copies the right alpha into each row.